Today, when the output name for a file cannot be reserved in the chosen folder, the conversion is failed straight away and the encoder is never started. That guess can be wrong: the reservation may fail where the encoder would still have managed to write the file. Instead, the encoder should always get its chance. If it then fails, the error message should still put the blame on the output folder, so that users stay told why the file failed.

ConvertRow reserves the output name through ReserveOutputName and keeps the answer in folderWritable. It then passes that flag into ConvertOne, which returns kInvalidArgument without running anything when the flag is false. So one reservation check stands in for the encoder's own judgement. If the reservation fails for a reason the encoder would get past, we fail a file that could have been converted. The check only makes a name, and the encoder is the one that actually writes, so it is in a better position to decide.

I'll take the folderWritable parameter out of ConvertOne. Its remaining guards are the empty or reversed part, which would wrap the length around, and an output type that cannot be converted. ConvertRow still reserves the name at once, so a second run into the same folder cannot pick the same name. It also keeps folderWritable, probably so it can be used later to word the failure as a folder problem instead of a bare encoder error. I still need to check how it is used after the result comes back. I'll update the comment at the reservation to explain this: the encoder runs anyway, and a failure is put down to the folder.

The workers test for an unwritable folder can no longer assert that the encoder was never started. The fake encoder there should now print a "cannot open" line and exit 1, like a real failure would. The test should then pin down that the row ends in kError and that exactly one message names "The output folder … cannot be written to."